The CPU's turn and the game's entry points still allocate and type-erase on every move: each click or drop goes through a std::function, and each CPU turn builds a fresh move with its own table places. Simulated games play huge numbers of turns, so this overhead should go away without changing behaviour.

Right now ejecutar takes a const std::function<void()>&. Every click and drop wraps its lambda in that type, which can allocate and adds an indirect call. TurnoCpu calls elector.elegir and gets back a new Jugada by value each turn, so its table places are probably allocated again every time. RandomHuman does the same through azar. I'll make ejecutar a member template over the callable. Its definition stays in the source file, which is probably fine because only ZelboGame's own members call it. That still needs a check. The move also becomes a member, m_jugadaCpu, that the elector fills through elegirEn, so the storage for its places gets reused.

The catch is reentrancy. While TurnoCpu shows its beats or carries out its move, another CPU turn can choose into m_jugadaCpu and overwrite it. So I copy tipo and carta right after choosing and switch on those copies. The plan needs no such change, since it keeps its own copies and holds no reference into the move. A test should play a CPU move whose execution triggers another CPU turn, and check that the first move lays or drops the card it originally chose.